Loading a model currently locates each of its tables (JOINT, CONSTRAINT, RESTRAINT, MASS, MATERIAL, FRAME SECTION, SHELL SECTION, FRAME, SHELL, SOLID, LOAD) with its own scan over every line of the input file. That is eleven full passes for each load. The file should be scanned once for all tables. Every table must get exactly the same line range it gets today, so parsing results do not change.

Today each table reader constructs a TableReader, and the constructor calls findTable on store.s2kLines. findTable walks every line. A line equal to the keyword sets header, so the last match wins. The first blank line after any header has been set becomes end, because end is only set while it is still 0. A header at index 0 counts as not found. The result is that a keyword repeated later in the file keeps the earlier end, so end can fall before header. With LOAD at lines 6 and 10 and blanks at 8 and 9, the range is header 10, end 8. Whether that is correct is a separate question. Here I only want identical ranges.

I'll build one index from the lines and a list of keywords. It keeps a range per keyword, updates every range on each line, and calls isBlankLine at most once per line. findTable becomes a one-keyword wrapper over the index, so both paths share the same logic. TableReader's constructor takes the index, every read*Table function gets the extra parameter, and runTableReaders builds the index once. Looking up a keyword that was never indexed is a programming error and should throw std::logic_error. The test should check, for overlapping names like FRAME and FRAME SECTION, a repeated LOAD and a missing MASS, that the index and findTable agree. It should also pin the LOAD and FRAME values and the throw.